Photos whose file names are not valid UTF-8, such as Latin-1 names from older cameras or shares, cannot be reliably matched to the enhancer's result lines today. A Latin-1 "café" can look identical to "caf?.jpg" once it has been re-encoded. A result line could then be tied to the wrong file, and a source could be removed while its output is missing, or the other way round. The wanted outcome is that every name the enhancer reports round-trips to its exact file-system bytes. A line whose names cannot be recovered exactly must not be acted on for any file.

The result file is UTF-16 little-endian text, and each image has one "code|source|output" line. The parser turns that text back into byte strings for source and output. File-system names, though, are arbitrary bytes and need not be UTF-8. If those bytes are decoded as UTF-8 and anything invalid becomes a replacement character or "?", two different files can come back as the same string. A Latin-1 "caf\xE9.jpg" and a real "caf?.jpg" are the obvious pair. The job then decides which sources to delete using names that are no longer unique, and that is the hazard.

I want a fixed, reversible form that both sides agree on. The name's bytes are decoded as UTF-8, and every byte that is not part of a valid sequence becomes the single unit 0xDC00 + byte. That gives U+DC80 to U+DCFF, which strict UTF-8 never produces. Going back, units in that range become raw bytes again and everything else is encoded as UTF-8. The choice of range matters here. A private-use area, or passing the name through as Latin-1, would collide with legitimate characters. Low surrogates are never legitimate on their own, so they cannot collide. I expose NameToUnits and NameFromUnits so the encoding can be tested directly. I also add a namesExact flag on each result line, so the job can refuse lines it cannot map back exactly.

"Strict" has to actually mean strict. Overlong forms such as C0 AF must be escaped byte by byte. Encoded surrogates such as ED B2 80 must be escaped too, otherwise they would decode to a lone U+DC80 and be confused with an escaped byte. Truncated sequences like "a\xE2\x82" escape each stray byte. Astral characters come out as a proper surrogate pair. Control characters such as tab and 0x01 pass through unchanged.

The reverse direction has to reject anything the forward direction never produces. A lone high surrogate does not map to bytes. Neither does a low surrogate below U+DC80, such as U+DC41, and neither do escaped bytes that together form a valid UTF-8 sequence, such as DCC3 DCA9. Accepting that last case would let two unit strings map to the same bytes. On refusal, NameFromUnits returns false and leaves the output string untouched, so callers cannot accidentally use a half-built name.

In the parser, a line whose source or output fails this check stays valid, keeping its code and text for messages, but has namesExact false. The header comment needs to spell out the encoding. It should also say that lines come in list order, one per list line. Elsewhere the job logic probably has to change to match each result line against the list line at its position and to act only when the names are exact. A source that cannot be tied to its result should stay in place with a log message. That behaviour belongs in the job tests rather than here, and I'll check it there.

The tests are table-driven. Each named row pins the byte-to-unit mapping and the exact round trip, covering ASCII, UTF-8, Latin-1, the question-mark twin, astral characters, encoded surrogates, overlongs, cut sequences and control characters. A second table pins the refusal cases and checks that the output string is unchanged after a refusal. One end-to-end parse builds UTF-16LE bytes by hand and checks three lines. The Latin-1 line yields exact bytes, the "?" line keeps its own bytes and code -154, and the line with a lone high surrogate is still valid but not exact.